The dialog layer cannot ask a save dialog to confirm before a file is overwritten, to add a default suffix to a name typed without one, or to accept only existing files when opening. Page set-up also has no way to choose "Print to File (PDF)" with a file name. Callers need all of these, and so do the tests. The scripted test double has to honour them like the real dialogs do. It should report the new file-dialog settings it was given, add the default suffix to a scripted answer that lacks one, and let a test answer a print or page set-up dialog with a PDF file. Tests drive it through answerPrintToFile.

The scripted service records each dialog it "shows" as a Shown value, built by aggregate initialisation with eight fields: kind, title, text, style, defaultText, filter, fileMode and owner. It then pops the next scripted Answer of the matching Kind. file() returns whatever std::optional<QString> was scripted, and print() returns the scripted bool. FileRequest is gaining confirmOverwrite, mustExist and defaultSuffix. The real service is moving to a QFileDialog instance so it can set those options, and its page set-up now goes through QPrintDialog with PrintToFile enabled. So the fake falls behind on two fronts. Tests cannot see which flags a caller passed, and they cannot model a user who picks a PDF file in the printer dialog.

Shown is getting three trailing members: confirmOverwrite, mustExist and defaultSuffix. Every braced Shown initialiser in this file has to be revisited. Leaving the new fields off would still compile because they have defaults, but I would rather spell out false, false, {} for the non-file kinds so each initialiser reads in full and nothing relies on silent defaults. file() fills them from the request.

The suffix handling should match what QFileDialog does with setDefaultSuffix. When the chosen path has no suffix of its own and the request carries one, append a dot and the suffix. I check with QFileInfo(path).suffix().isEmpty(), which also means a name like "report." with a trailing dot counts as having no suffix and gets one appended. That is close enough, and I won't try to copy Qt's exact rules. A nullopt answer stays nullopt. A path that already has an extension keeps it, even if that extension differs from the default, which again follows the real dialog. I thought about making scripts append the suffix themselves, but then a test would pass even when a caller forgot to set defaultSuffix. Doing it in the fake keeps that mistake visible.

For print-to-file I add a PrintToFile alternative to the Answer variant, holding a path, and an answerPrintToFile(pdfFile) that queues it under Kind::Print. Overloading answerPrint with a string would be terser, but a separate name reads better in tests and avoids a QString-to-bool ambiguity. When print() meets this answer, it does to request.printer what the real dialog would: set QPrinter::PdfFormat and the output file name, then return true. With no printer there is nothing to configure, and the real service returns false in that case, so the fake does too. This needs QPrinter and QFileInfo includes. Plain bool answers keep behaving as they do now.

I put the get_if for PrintToFile before the std::get<bool>. A mistaken script then can't throw bad_variant_access for this case, though a wrong kind of answer elsewhere will still throw, as it does today. exec() for forms is unchanged apart from its Shown initialiser.

Tests should check several things. Shown reports the file-request flags and suffix. A scripted bare name comes back with the default suffix, while an already-suffixed name or nullopt comes back unchanged. answerPrintToFile leaves the printer in PDF format with the scripted file name and returns true, and returns false when the request has no printer. The existing Shown field checks for message, input and file dialogs should keep passing.